The URDF importer and exporter are only checked against small, hand-written fixtures inside the tests. We have no evidence that they cope with real robot descriptions. We want real-world URDF files checked in, and every one of them tested. The importer should build one body per link plus the global body, and the right joint kind for each joint. Exporting the result should then give back the same kinematic tree as the source file. This matters because users load real robots, and gaps in the converter would stay hidden until they do.

The existing URDF tests feed in fixtures written for them. I use urdfdom's `urdf::parseURDF` as the reference reader. Helpers such as `ExpectBody`, `ExpectJoint` and `ExpectSameTree` already compare our model against urdfdom's view. Nothing runs that comparison over real robot files, so mesh-heavy links, odd joint mixes and floating joints are untested. The plan is a directory of real URDFs, with its path passed in as `ZALMP_URDF_ROBOTS`. That define still has to be added to the test build. I loop over it with `std::filesystem::directory_iterator` and reuse the helpers rather than write new assertions. This way any robot dropped into the folder gets checked automatically. The test needs `<filesystem>`, `<fstream>` and `<iterator>`.

For each file I first require urdfdom to accept it, so a broken fixture shows up as a clear failure. Then I require `ZALMPUrdf::Import` to succeed, reporting its message. The body count must equal the link count plus one for the global body. Each URDF joint type maps to an expected kind. Prismatic becomes `ZALMPPrismatic`, fixed becomes `ZALMPRigid` and planar becomes `ZALMPPlanar`. Floating joints are skipped, since no joint is expected for them. Everything else, meaning revolute, continuous and unknown, is expected as `ZALMPRevolute`. The number of joints actually checked must match `Count<ZALMPJoint>()`. That also pins down that floating joints create no joint object.

Last, I export the world and re-parse it with urdfdom. `ExpectSameTree` compares it with the original, so the round trip is checked by an outside reader and not by our own importer. An empty or misconfigured directory would pass silently. To guard against that I count the robots and require at least 6. The test sits outside the anonymous namespace. That is probably fine, but the helpers it calls must still be visible there.